On the till and the retail-return screen, the code box gets the focus back after many actions: hold, recall, delete, void, settle, and the pickers. When it does, the old code is still in the box and not selected. A scanner's next code then runs on from the old one, for example "69016903", and gets refused. After any of these actions, the old code should be selected so that the next scan replaces it.

Today each screen returns the focus with a bare `code->setFocus()`. This happens in `Tt_sale_ls_th` (FormShow, the add-line and post handlers, the store picker and the Enter chain in FormKeyDown) and in the till. Only one till path also calls `selectAll()`. Focus arrives with the caret after the old text, so a scan appends to it. Some paths never refocus at all, such as delete and void in the entry. The settlement dialog is a trap: its destructor runs at the end of the handler, after our `setFocus`, and when it closes it moves the focus again. So I scope `Tt_lsjs` in its own block and read `outcome()` into an optional before refocusing.

I'll put one `focusCode()` on the entry that sets the focus and selects all, and call it from every such place. That includes `deleteLine` and `voidLines`. I'll also make the code box a `QLineEdit` subclass that selects all in `focusInEvent`, so focus that comes back through Qt itself, like a closing modal, still selects. A helper alone would miss those, and the subclass alone doesn't document the intent at each call site, so I do both. One test should loop over hold-from-memo, recall, delete, void and settle. Before each action it sets "6901" unselected. After the action it asserts the box has focus, types "6903" and Enter, and checks that the text is "6903" and that the cart's last line is that item.